The codec table currently reaches FFmpeg by opening libavcodec at run time with dlopen and looking up three symbols by hand. If the library cannot be opened or a symbol is missing, the engine quietly offers no FFmpeg codecs at all, and nothing reports the failure. The engine should link libavcodec directly, the way it uses other libraries, so that a missing or mismatched FFmpeg shows up when the engine is built or loaded. The codec table should then always reflect what FFmpeg really provides.

Today HasSoftwareCodec goes through AvCodec(), a function-local static that dlopens QTML_LIBAVCODEC with RTLD_NOW | RTLD_LOCAL. It resolves av_codec_iterate, av_codec_is_encoder and av_codec_is_decoder through dlsym. If any of the three is null, it hands back an empty AvCodecLibrary, and HasSoftwareCodec returns false for every id. That is the silent failure. It also means the code already includes FFmpeg's headers for AVCodec, AVCodecID and AV_CODEC_CAP_EXPERIMENTAL, so it depends on FFmpeg at compile time while loading it separately at run time. The two can disagree without anyone noticing.

I'll call the three functions directly and drop the dlfcn include, the AvCodecLibrary struct, the Resolve helper and the null check. The filtering stays as it is: match the id, match the direction, skip experimental codecs, and skip hardware wrappers through IsHardwareWrapper. I'm not keeping a dlopen fallback with a link-time path next to it, because two ways in would just keep the silent empty table alive. The build has to link libavcodec into the engine and stop passing QTML_LIBAVCODEC. Any other users of that define still need a look.

Dropping dlfcn here fits a wider move away from loader tricks. The startup test that used dlmopen to load a second engine moves to a separate probe process, QTML_STARTUP_PROBE, run with QTML_FAIL set. That test checks the exact sequence of InitializeQTML and Gestalt results while the malformed QTML_FAIL entries are skipped. A new check uses dl_iterate_phdr to confirm that no libqtmlClient is mapped into the test binary, since the tests link the engine's objects and a second copy would carry state of its own. For codecs, a test should confirm that a common software codec is reported in both directions.